Once a page has opened dialog after dialog and the web view has stopped showing them, it stays silenced even after it navigates to a different page. Whatever document loads next in that view finds every alert answered "cancelled" unseen. A browser ties this rule to the document that earned it. A new document should start afresh and get its dialogs shown. Staying in the same document should keep the rule in place: a fragment change, a pushState move, a link handed off elsewhere such as mailto:, or a navigation the delegate refuses.

Today WebView::engineDialog keeps its state in three members: dialogRow_, lastDialogAnswered_ and dialogsRefused_. The row resets only when the gap since the last answer exceeds kDialogRowGap. Once dialogsRefused_ is set, nothing in the lines I can see clears it. The view has no idea which document a dialog came from, so the flag outlives the page that caused it. A page that alerts six times and then sets location.href leaves the next document's alert refused.

I could reset the state when a load starts or finishes in the view, but that is the wrong signal. A hash change or pushState may or may not look like a load to the engine. A mailto: or refused navigation starts something without replacing the document. It is cleaner for the engine to stamp each dialog with the document that asked. I add a document number to WebEngineDialog that counts up for each document shown in the page's own place. Frames and same-document moves do not get a new number. engineDialog then compares that number with a new dialogDocument_ and, when it differs, clears dialogRow_ and dialogsRefused_ before applying the usual rule. The engine side that assigns these numbers still needs writing and a careful look. It must bump the number only on a real top-level document commit.

I also update the header comment describing the rule. It should say the refusal lasts until the page goes to another page, and that a move within the page or a refused one does not count.

The test runs one page that alerts six times, then does something, then alerts again after a timeout and sets its title. Four cases: going to /next should show the three first alerts plus "next page". A hash change plus pushState, a mailto: link, and a delegate-refused /refused should each show only the first three, with "first after" still refused. It waits on the title, checks that the engine's own boxes never appear, and compares the recorded messages exactly.